The argument converters for the Python binding repeat the same few lines in three places: get the type name of the offending object and raise a TypeError of the form "<message>, not <type name>". These cover a non-iterable 'operators' argument, a non-str operator name, and a non-sequence 'beam_widths' argument. The duplication makes the messages easy to let drift apart and clutters the conversion logic. I want those three error paths to share one piece of code, with the exception types and message texts staying exactly as they are today. I also want the overflow message for beam widths tidied up so it is no longer split across string literals.

Right now convert_operators has two of these blocks and convert_beam_widths has one. Each block calls PyType_GetName on Py_TYPE of some object, wraps the result in PyRef::steal, and calls PyErr_Format with PyExc_TypeError, a fixed prefix and "%S" for the type name, but only when the name came back. If PyType_GetName fails, no TypeError is set and the exception it raised is left in place. The callers then return false. The only things that differ between the blocks are the prefix text and which object is inspected: obj in two places, item.get() in the operator loop.

I'll add a small helper in the anonymous namespace, next to known_operator_text. It takes the prefix as a const char* and the object, then runs the same lookup and the same conditional format with "%s, not %S". Keeping it internal to the file makes sense because only these converters use it. Passing the text as a plain C string works because every caller has a literal. The helper returns nothing, since each call site already returns false straight afterwards. I'd rather not make it return bool or build a std::string message, because that would add ceremony for no gain.

The edge cases need to stay as they are. In convert_operators, PyErr_Clear still runs before the helper, so the error from PyObject_GetIter is replaced. In convert_beam_widths, the helper stays inside the !PyErr_Occurred() guard, so an error from PySequence_Tuple is not replaced. The failure path where PyType_GetName returns null is also kept. The OverflowError for beam widths gets the same text, just written as one literal, and it still formats level i + 2. Other files may use the same pattern, and that still needs a look, but I'm limiting this to the converters here.

Tests should check the exact messages for three cases. The first passes a non-iterable such as an int for operators. The second passes an operators list that contains a non-str. The third passes a non-sequence for beam_widths. Each message must end in ", not <typename>". The overflow message for a huge beam width should also be checked, to confirm it is unchanged.